The per-client rate limit on chat completions charges the wrong requests and refuses in the wrong shape. A request turned away because it lacks a valid API token, or because a model install is still running, should not use up that client's allowance. With no limit set, nothing should be tracked at all. When the limit does refuse a request, the 429 reply should look like any other JSON reply from the server: the JSON content type, plus the CORS headers for the configured origin, so a browser client can read the error. Otherwise it only sees a failed request.

The existing `RateLimitCountsChatRequests` test shows that a second chat request from the same peer gets a 429 with the body `{"error":"rate limit exceeded"}`. It says nothing about where the limiter sits in the request path. The limiter keeps per-peer entries in `rate_table()`, keyed by the peer address. So whether a request was counted can be read straight off `entries.contains(peer)`. If the check runs ahead of the token gate or the install-busy check, rejected requests leave an entry and use up the quota. If the 429 is built apart from the normal reply path, it probably misses the CORS headers that the other replies get.

I want the limiter to run only after the token gate and the busy check, and only when `rate_limit_rpm` is non-zero. Its refusal should go out through the same reply-building path as everything else. That one placement handles all three cases without any special handling in the limiter itself.

The test has to drive the full path through `handle_request` rather than the fixture's `post` helper. The fixture helper probably skips the token gate, and it cannot show the headers the HTTP layer adds. That is why I need the extra includes for the access and loop headers. The test uses one peer address for the unlimited case and a second one for every scenario after it, so entries from the first cannot leak into the rest. First, with rpm 0, a successful request leaves no entry. Then I publish a config with rpm 1, a CORS origin and one API token. A tokenless request gets 401 and leaves no entry. After clearing the tokens, I set the install phase to "Starting…". The request gets `kBusy` and, once `done` is set, the peer is still uncounted. The next request succeeds and is counted.

A second request then gets 429, and the test pins down the exact body, `Content-Type: application/json`, `Access-Control-Allow-Origin` matching the configured origin, and `Access-Control-Allow-Headers: *`. A small helper returns "(none)" for a missing header so failures read clearly. Stderr is captured as in the neighbouring test.